The week sheet always writes hours with a full stop, whatever the user's locale. That covers the day cells, the row totals, the totals line and the text that appears when a cell is opened for editing. A user whose locale uses a comma therefore sees "7.50" in the grid but types with a comma in the main window's number boxes. Typed values are read with the wrong separator as well. The week sheet should display, offer and accept hours with the locale's decimal separator, the same way the main window's boxes do.

Right now `Hours` turns a `codec::Currency` into text with `FormatFixed(hours, 2)` and hands it on unchanged. Every hours string in `WeekSheetModel::data` therefore carries a '.'. The edit text comes from `FormatEntryNumber(cell.hours, 2)`, which probably defaults to '.'. When that text comes back, `WeekEntries::Enter` parses it with `ParseEntryNumber(typed)`, which assumes the same separator. The model has no way of knowing the locale's separator, so the fix has to start where the week sheet is built.

I plan to pass the separator in once, from `QLocale().decimalPoint()` in the window, to `WeekEntries`, then into its `EntryValuesArea`. The area exposes it through `DecimalPoint()`, and the model reads it from `entries_`. That way the display text, the edit text, the delegate's mask and the parser all use one value and cannot drift apart. Asking `QLocale` inside the model is the obvious alternative, but it would split the source and leave the parser and the `DuplicateEntry` path in `EntryRules` on '.'. For display I keep `FormatFixed` and swap the first '.' for the separator. The separator is a string, so a multi-character one still works. If `FormatFixed` somehow produces no '.', the text passes through untouched. The edit path gets the separator through `FormatEntryNumber`'s new argument.

A test should build `WeekEntries` with "," and check several things. Display, edit text and totals should read like "7,50". Entering "7,5" should store 7.5 hours. The default "." should behave exactly as it does now.